The help for asciidemo-serve looks ragged on an ordinary terminal. A few lines in the --listen description, and the usage line that lists --proxy-protocol, are longer than the lines around them, so they probably spill past 80 columns once the indentation is added. The help text should keep its current wording but be rewrapped so that every printed line fits cleanly.

In kOptions, the --listen entry's help is hand-wrapped at up to about 55 characters per line, with "a port alone on" and "…address, a host" among the longest lines. The second usage line in kSERVECommandLine runs to 63 characters because it ends with "[--proxy-protocol]". The printer probably indents option help past a column holding "--listen ADDRESS:PORT", and puts the program name and a usage prefix before the usage lines. So these lines are the ones that likely cross 80 columns and wrap badly. The sibling usage line is about 54 characters, which suggests roughly where the usable width sits. I still need to check the exact indentation in the help printer before trusting any number.

The words stay exactly the same. I only move the line breaks. For --listen, each break moves back one or two words, which keeps every line to at most 52 characters. For usage, "[--proxy-protocol]" moves down to join "[--message TEXT]", which keeps the line near 44. I rewrap by hand rather than make the printer reflow text, because the strings already carry deliberate "\n" breaks and a reflowing printer would affect every command. Any test or golden help output that holds the old line breaks has to be updated too. A useful test renders the full help and usage and checks that no line is wider than 80 columns, so a later edit cannot quietly bring the overflow back.